The line diff's shortest-edit search is hard to trust. One function both runs Myers' search and, nested inside its innermost loop, walks back through the saved reaches to build the edit list. The rule for whether a step came from a removed or an added line is written twice, with different index arithmetic each time. Any fix risks the search and the walk drifting apart without anyone noticing. I want the search and the walk-back to share one definition of that step, with no change in output. I also want a test that proves diffs apply cleanly and are minimal.

Today `shortestEdit` loops over d up to `std::min(n + m, MostEdits)`. For each d it builds a `reach` vector of size 2d+1 that holds the furthest x on diagonal k at index k + d. It reads the previous row through a lambda `at(k)` that indexes `previous[k + d - 1]`. When some diagonal reaches both ends, it pushes the row and, still inside the k loop, walks back from e = d down to 0. The walk picks the row before each step with `reaches[e - 1]` and re-derives "from above" and the start x through a second lambda, `reachOf`, indexed with `kk + e - 1`. Rows that do not finish are pushed by copy and then moved into `previous`, so each row exists twice during the search.

As far as I can check, the two copies of the rule agree. Both come down from k + 1 when k == -d, or when k != d and the k - 1 reach is below the k + 1 reach. Both land on the k + 1 reach or one past the k - 1 reach. The walk's test `y > startX - ek` is the same as `x > startX`, because y is x - k on the diagonal. So this is not a wrong-output bug. The problem is that the same subtle decision is spelled out twice in two offset conventions, inside a loop nesting that is hard to follow.

I'll name the reaches structure and write the step rule once. One helper says whether the step onto k with d differences comes down from k + 1, indexing the earlier row at k + d - 2 and k + d. A second helper gives the x where the step lands, returning 0 at d == 0. The search then only fills rows and returns them once a diagonal reaches n and m. It stops the k loop early, and it moves each row in instead of copying it. A separate walk-back starts at (n, m), calls the same two helpers for every d, and emits Same lines down to the landing x, then the Added or Removed edit. `shortestEdit` becomes the search followed by the walk, and it returns none as before when the search gives up past `MostEdits`. Sharing the helpers is what removes the drift risk. Simply adding comments to the existing nesting would keep two definitions.

Edge cases need care. At d == 0 there is no earlier row. The search can point `before` at the current row because the helpers never read it when d is 0, and the walk uses `reaches[max(d - 1, 0)]` for the same reason. When the search stops early, later entries of the final row stay zero, but the walk reads only earlier rows, which are complete, and the final row is never consulted. Empty inputs give n + m == 0: d = 0 finishes at once and the walk yields nothing. At d == 0 the walk's diagonal must be 0, so x and y reach zero together, and checking only x is enough.

Nothing outside this function should need to change, since the signature and the none-on-too-long behaviour stay. Callers that build hunks from the edits are probably unaffected, but I should look at them.

The test should pin down correctness and minimality rather than particular hunk text. Random short texts drawn from three kinds of line create many ties and repeated matches. For each pair, apply the unified diff's hunks to the old lines and require the result to equal the new lines. Count the removed and added lines and require that count to equal a + b minus twice the longest common subsequence. The test should pass a large enough value for the last argument of `unifiedDiff` and use a fixed seed so any failure repeats.